On Linux, the updater only finds out it cannot replace the program file after it has checked for an update and downloaded the package. This happens when the program came from the Debian package or its folder is not writable by the user. The updater should refuse with a clear reason before sending any request.

Today install_update is the first place that touches install_target. It checks the package's ELF header and then writes the new file beside the old one and renames it over. Any refusal (no file known, a read-only folder, a package-managed install) therefore comes only after the network work is done. I want a separate function, check_program_file_replaceable, that check_for_update calls first on Linux. For installer_kind "deb" it refuses outright, because the package manager owns that file. An empty install_target is an error. Otherwise it canonicalises the path and reports the error_code message if the path cannot be resolved.

The real question is whether the folder can be written, not the file, since the replacement goes through a rename there. I use faccessat with AT_EACCESS, because plain access() uses real ids and would answer wrongly under setuid. Resolving symlinks first matters: a link in a writable folder can point into a read-only one. Tests should cover the deb refusal, an empty target, a missing path, a read-only folder, and a writable folder succeeding.